Our tests of numeric field checking only exercise the checking helpers and the spinner on a lone line edit, with limits and message text the test makes up. Nothing proves that each real field in the main, setup, advanced details, custom mix and print windows enforces its own range and puts back a legal value. Nothing proves either that the shipped captions name the field and range, in English and French. I want every numeric field typed into the way a user does it: by leaving the field, pressing Enter, clicking a spinner arrow or pressing the up key. The value kept and the message shown should then be checked.

Today this file builds a ChecksTest fixture from a MapCaptions, a RecordingMessages, an InputChecks and one free-standing QLineEdit. It calls checkBounds, checkValue, checkDollarValue, checkIntegerValue and checkTimesLoanRepeated directly. The test chooses the limits itself, for example a spinner of -1 to 100 and a message "Tax rate: 0 to 99". The captions are bracketed keys such as "[OutOfBoundsTitle]". A separate UpDownTest clicks the arrows of a bare spinner. All of it passes even if a window hands the wrong limits to a field, wires a field to the wrong check, or ships a caption that names the wrong range.

What I want is one table of cases run against the real program started on the shipped data files, one for English and one for French. Each case gives the language, the window, the field's object name, how the user finishes (Leave, Enter, Up, Down, UpKey), what is typed, what the field keeps, and a piece of the message, or empty for none. Matching a substring lets each case pin what matters, the field and its range, without freezing the whole sentence. I turn on "Provincial Deductibility Limited to Taxable Income" in the config so txtOtherUnlevInvest is shown. A small helper opens each window the way a user would. For advanced details it puts the inputs tab on page 0 for txtTimesLoanRepeated and page 1 for the breakdown, then emits advancedDetailsRequested. The custom mix needs advanced details closed and customInvestmentMixRequested emitted. Setup and print are children of the main window.

The edge cases I want in the table are these. Overflowing input such as 1e400, 1e308 and -1e308 has to end at the range ends. A spinner click steps from the text as typed (37.6 down to 37). With no number there, it steps from where the spinner stands (abc down to 36), and the up key counts as a click. French takes a decimal comma and "150 000 $". The setup dialog silently puts a rate outside 0 to 100 back and rounds to one decimal (100.04 becomes 100.0). A dollar amount under one (0.4) is refused as not greater than zero. Enter in advanced details presses OK without leaving the field, so OK checks the field and then the total. I expect both messages, joined as "100%. | Incorrect Entry: The four parts". The range ends must match what the window/command-line agreement tests use.

For main-window cases I also spy on analysisCompleted. A field that is repaired must still give exactly one analysis on the kept value, and leaving the field again must not start another. This catches a double run or a stale value.

Moving to a shared window_test.h lets this file, the print dialog test, the main window test and the agreement test drop their own includes. The print dialog test no longer needs the made-up errorCopies caption or a setCopies helper, because copies are covered here against the real caption. I still need to check where the sponsor-limit red text and the eighty-years check on times repeated end up covered. This table checks neither directly; it pins txtTimesLoanRepeated at 90 becoming 0 with "whole number between 0 and 6", and at 2.6 becoming 2 with "whole number".

Each failure message should name the case by window, field and typed text. It should print the full text of the messages that were said, so a broken caption can be read straight off the failure.